Hovering over one of the station's drawn buttons lights it, and it stays lit for good, even after the pointer moves onto another button, moves away, or leaves the window. A button should show its lit picture only while the pointer is over it. The two door buttons should keep their lit picture, and hidden buttons should stay hidden.

Right now Hover runs HitTest and sets the found button to lit. It never turns any button back to normal, so every button the pointer has touched keeps its "_OK" picture. The header comment even says that lit buttons stay lit. The fix is for each Hover to recompute the state of every button that is not hidden. The button under the pointer, or a door button, gets lit, and all the others go back to normal. The video and picked door buttons start out lit and must never dim, so a per-button alwaysLit flag is clearer than special-casing their ids. A button marked hidden ('x') must never become lit.

For the pointer leaving the window I'm adding Unhover. It simply hovers at a point far outside every rectangle, so the rule stays in one place. The window's leave handling probably needs to call it, and that still needs a look. The test should check these cases. Moving from set-format to the next button relights only the new one. Moving away returns the ordinary buttons to 'c' while the doors stay 'Y' and 2011 stays 'x'. Unhover clears the lit button.